Generating a fresh formula name can take many tries, and each try checks the formula list for a clash as if the name were new. The check should use the name's length, which the generator already knows, so long runs of taken names cost less.

The index header offers FormulaIndexFind and two forms of FormulaIndexNameTaken. The list form is meant for checking many names under one lock, but it takes a record to skip and measures the name itself. The name generator is moving to a per-thread buffer that writes the stem once and counts the digits up in place. It therefore knows each try's length exactly, and has no record to skip. I want a plain membership query over the locked list that hashes the given number of bytes. Extending FormulaIndexNameTaken with another argument would muddle its skip contract. The new declaration uses size_t, so the header needs cstddef.

The edge cases belong in the implementation. An empty list answers false at once. A missing index, or a stale one that cannot be rebuilt, falls back to scanning the list. Otherwise it probes the table and compares whole names. A test should pin down that a held name is reported and an absent one is not, including right after the list changes. Because the hash covers only the given bytes, a wrong length would miss a name that is present. Callers must therefore pass the name's true length.